In the bitmask layer's SVG export, the per-pixel raster loop works out each object's colour and opacity inline, with two near-identical branches: one for the band (stroke) and one for the interior (fill). The two copies can drift apart. The background colour for unselected objects is also rebuilt from the settings on every pixel. I want that logic in one place, with the background values settled once per channel before rasterising. Exported images must come out pixel-for-pixel identical for every combination of background colour and opacity settings, selected or not.

Right now `ChannelPaint` carries the settings pointer, a fill domain, a stroke domain, the stroke texel widths and an optional background width. Inside `paint`, once a texel is known to be in an object's band or interior, the loop picks a branch. If `band`, it reads `background_stroke_opacity` when the object is unselected and `enable_background_stroke_opacity` is on and the value is present. Otherwise it asks `scalar_mode::cpu_opacity_value` for the stroke opacity, and colour follows the same pattern with `cpu_fill_color` and `stroke_domain`. The `cs.filled` branch repeats all of this with the fill fields. The background colour goes through a second `unit_rgb` overload that applies `kBackgroundGrey` as the default and divides by 255, and it does this for every texel.

The fix is to capture "one part of the object's look" as a small value holding pointers to the colour and opacity modes, the quantitative domain, and the already-resolved background colour and opacity as optionals. A single `at(index, selected)` then returns colour and alpha. `ChannelPaint` holds two of these, `fill` and `stroke`, built in a constructor from the channel settings. The loop reduces to skipping when the texel is neither band nor filled, then choosing `paint.stroke` or `paint.fill`. I could have kept the branches and only hoisted the background colour, but the duplication is the real risk: a future change to one side would silently miss the other.

Equivalence needs care. For opacity, the old condition needed both the enable flag and a present value. I will set `background_opacity` to `background_alpha` only when the flag is on. If the flag is on but the value is absent, the optional stays empty and `at` falls back to the per-object opacity, which matches the old behaviour. For colour, the old code used the background whenever the flag was on, taking grey if no value was given. I will resolve that into `background_color` at construction with the same `value_or(kBackgroundGrey)`. The domain still comes from `color_mode::quantitative_domain` on the matching colour mode. Per-object reads past the column still happen inside `cpu_fill_color` and `cpu_opacity_value`, so their failure behaviour is unchanged.

The structure keeps raw pointers into the `BitmaskChannelSettings`. That is fine as long as `paints` does not outlive `p.channel_settings`, which holds in `draw_svg`, where both are local to the same call. The byte-based `unit_rgb` has to move above the new struct, and the optional-Rgb8 overload goes away. `ChannelPaint` loses its default constructor, so I need to check that nothing else builds one without settings. `supersampling` only iterates an existing vector. Structured bindings on the returned pair give `colour_c` and `alpha_c` as before, so the blending line stays as it is.

In `draw_svg`, the setup becomes `ChannelPaint c(s)` followed by the existing assignments for `widths` and `background_width`. Those stay as they are, since widths depend on the band scale and not on the look.

A test should render a bitmask layer with a mix of selected and unselected objects across these cases: background colour on with and without an explicit value, background opacity on with and without a value, both off, and fill-only versus stroke-only channels. It should assert that the raster matches the prior output exactly. In particular, it should check that opacity enabled without a value still uses the per-object opacity, and that colour enabled without a value yields grey.